When velmora_admin is started by its full path from some other working folder, it does not reliably find its own data/ folder. It may look in the working folder instead, and a data/ folder there that belongs to something else can mislead it. Both startup paths should work no matter where the user launches from. The small test application should run to its end and print its arguments. The real console should come up and stay up instead of failing on its engine library or its assets. Users and scripts often launch the program this way.

The startup tests in this file already build program folders with makeProgramFolder, start velmora_admin with offscreenEnvironment(), and check the "ARGS" line. Every one of them probably runs with the working folder left at its default, so nothing checks that data/ is resolved beside the executable and not relative to the current directory. A companion check for the asset folder, comparing assetFolder() against the path beside the program, tells me the fix is to anchor the lookups on the program's own location. I still need to look at where the engine library and the assets are loaded, to confirm each one uses the executable's path.

I want a data-driven test with two rows. The test-application row builds a program folder with no extra files and runs its velmora_admin. The console row uses the real binary from the VELMORA_ADMIN environment variable, and it skips when data/app.so is not beside that binary, so builds without the library still pass. In both rows the working folder is a separate temporary directory holding its own empty data/ folder. That is the edge case that matters: a decoy folder would hide a lookup that is relative to the working folder, where a plain empty directory would not.

For the test application I wait up to 20 seconds. I require exit code 0 and "ARGS []" on standard output, and I use standard error as the failure message. The console never exits by itself, so I assert it is still running after 4 seconds. I also check that its error output mentions neither "does not exist" nor "Failed to create view controller". A qScopeGuard kills the process if it is still running, so a hung console cannot outlive the test.